Objects that have a scroll rectangle are drawn clipped to their window, and the content inside is offset by the scroll position. Hit testing and the stage transform still ignore the window and that offset. Clicks land outside the visible window, and nested clips report the wrong stage positions. Hit testing and the stage transform should match what is drawn.

Today hitsObject maps the point into the object's local space through placement.matrix and tests the button or sprite content directly. When placement.scrollRect is set, the object only shows a window of the scroll rect's size at the origin, and that window displays content starting at the scroll rect's top-left. So the point first has to fall inside QRectF((0,0), size). Then it gets shifted by topLeft before the content test. Without this, content outside the window is still clickable and content inside is tested at the wrong position.

stageTransform has the same gap. It composes each ancestor's placement matrix through at->placement(), but rendering now applies contentOffset before the matrix. I'll go through at->entry() so I have the whole DisplayObject. Then I'll compose contentOffset(*e) * e->placement.matrix, which matches the order used in drawChildren and collectObject. A test should check three things: a click just outside the window misses, a click inside hits content shifted by the scroll position, and a child's stage transform includes the parent's scroll offset.